Online play now delays each press by a few frames before it acts, but players cannot see or change how many. The options menu needs a way to set this delay, with a short explanation of the trade-off: more delay hides lag, less feels quicker. It should go back to its default on "Reset to default". The menu must still lay out cleanly with one more row. Its closing line and any hint that cannot fit beside its row must sit below the last row, not over it. This includes a hint that runs over two lines.

Today the options menu has eighteen rows, ending with Debug mode, Controls, Reset to default and Save & Return. The layout assumes that count in two places. `runOptionsMenu` draws the closing "==============" at `textY + 460`, and `drawHint` falls back to `textY + 490` when a hint will not fit beside its row. Rows are drawn at `textY + 100 + 20 * row`, so 460 is exactly where an eighteen-row menu ends. With a nineteenth row both figures would land on the menu itself. I'll derive the closing line from `kOptionRows` as `100 + 20 * kOptionRows` and put the hint fallback 30 pixels below it. Any later row then moves them without another hand edit.

The new row goes after Debug mode and before Controls, so that Controls, Reset and Save stay together at the end as the rows without a value. Its label is padded to sixteen characters like the others. In `changeOption` it steps the delay by `d` and clamps it to 0 and the maximum. It reports a change only when the value actually moved, so pressing past either end does nothing visible, matching how the other rows behave. `optionValueText` shows the count with "frame" or "frames", singular only at 1. The string goes into the `text` buffer the function already uses for computed values, which probably outlives the call so `c_str()` stays valid; that's worth a glance. `resetOptionsToDefault` puts the delay back to its default alongside the other settings.

The hint is where the real decision is. I want it to say both what the delay is and what moving it does. That doesn't fit on one line beside the row, so it is split with "\\", which the text drawer presumably breaks on. The current fit test, `fittedTextX(text, x) == x`, probably measures the whole string as one line. A two-line hint would then always look too wide and be pushed under the menu even when each line fits. So `drawHint` has to find the widest part by walking `fieldOfText(text, line, '\\')` until it comes back empty. It then checks `x + widest * kGlyphAdvance` against `screenWidth - kRightMargin`. One-line hints behave as before, since their only part is the whole string. I need to confirm that this arithmetic agrees with what `fittedTextX` did for them, so existing hints don't change placement on some screen sizes.

An edge case is a hint that is too wide even below the menu. The fallback starts at `textX + 120`, which is further left than the usual beside-the-row positions of `textX + 400` or `+ 550`. Splitting the text keeps each line short enough for narrow screens. The layout tests should catch it if not.

Other places assume row positions. Tests that walk down to Controls by index need 16 instead of 15. The "every row changes both ways" test should now probe index 16 for the first row without a value and 18 for the last. The screen test that steps from Performance down to Controls needs one more step. The layout test that captures the options rows down to Controls needs to count sixteen rows.

The tests should pin down a few things. The new row moves both ways and stops at its bounds. Its text reads correctly in the singular and the plural. Reset restores the default. The layout sweep finds nothing overlapping at each screen size, including the two-line hint, whether it sits beside its row or drops below the repositioned closing line.